The test sources are not laid out the way the project's formatter would lay them out, so running it rewrites several files. An example is the expected-rows assertion in the remote-path test. The tests should match the formatter's output, so that formatting checks pass and real edits don't get buried in whitespace noise.

In the RemotePath test, the EXPECT_EQ on RowsOf(r) splits the expected vector of rows so that its inner row hangs on a line of its own. The formatter instead puts the matcher argument on its own line after EXPECT_EQ(RowsOf(r), and keeps the whole initializer, {"1", "joão", "s", "João Simões", "<null>"}, together on that line. The expected values, the accented text and the test logic all stay as they are. Only whitespace and line breaks move. I won't change the text by hand in some other way, because any difference from the formatter's output would be undone the next time it runs.

The other test files need the same treatment: the ProviderTest, Installed and param/value tests, plus trailing-comment alignment. That means running the formatter over all of them rather than fixing single spots. There is no behaviour to pin down. The useful check is that the tests still build and pass unchanged, and that a second formatter run leaves every file as it is.